The main window still lacks most of its pointer and window behaviour. Clicking or double-clicking the page image does nothing, and neither do the mouse's side buttons. There is no hint box for annotation notes or for a preview while the window is being resized, and a border drag does not refit the grid or the font. A saved or enlarged window can sit partly off every screen. The settings are written only when the window closes, so a desktop session that ends first can lose them. The style menu's text-revise checks are updated only when the menu opens, so they can lag behind the options. HTML import is not yet wired up.

Today `ImageView` only paints the picture. Presses, double clicks, moves and leaves on the page image fall through to `Panel`, so the window never learns where the user clicked. My plan is for the view to forward these events through three plain callbacks, `onPress`, `onMove` and `onLeave`, and for the window's input-binding code to own what they mean. A double click should not become a second kind of action here. The second press of a quick pair is still a press, so `mouseDoubleClickEvent` just calls `mousePressEvent`. That keeps one binding per press and means a fast reader clicking twice turns two pages, not one. The press event is accepted so it does not travel up to the panel.

Side buttons do not always arrive at the widget under the pointer. That is why I want an application-wide event filter: it is installed in `FormCreate` and taken out again in `FormDestroy`, before anything it might call into is torn down. The hint window is created early in `FormCreate`, where the fields are set up, so later steps can rely on it. `FormDeactivate` hides it, because a note or a resize preview left floating over another application would be wrong.

The resize behaviour depends on telling the program's own resize apart from the user's. `applyPanelLayout` currently just calls `resize`. I want it to record the size it asked for, raise a flag around the call, and start a clock. The resize handler can then treat a resize that comes during that flag, or soon after it, as our own fit, and treat later resizes as a drag that needs a preview and a refit. A test should wait well past that window before it simulates the user letting go. It should check the preview text and the resulting font, ruby and grid, with and without Ctrl held.

`KeepOnScreen` clamps the frame rectangle, built from `pos()` and the frame's size, into a visible screen. It runs after a layout change, since a larger layout can reach past the edge, and once at start-up, since the saved position may belong to a monitor that is gone. It has to do nothing in full screen, and it moves the window only when the target differs from where it is, so it does not cause needless moves.

Session handling needs the save step on its own. I am moving the `NormalPos` update and the two-file save with its messages out of `FormClose` into `WriteSettingsNow`, and `FormClose` will call it. A commit-data request can then write the files without closing the window. For the style menu, I am dropping the `aboutToShow` resync and binding the text-revise actions directly, so the menu's checks follow the option record whatever ran the action. Tests should toggle each action, with and without an open document, and confirm three things: the check, the menu entry and the field all agree; nothing else in the record changes; and the relayout flags are right. Online help visibility moves onto the action itself, presumably so the menu mirrors it like any other action.

Last, the HTML import. It works on `PageLinks`, and `LinkList` becomes a list of positions rather than pointers. Clearing must empty `LinkList` before `PageLinks`, so that nothing ever refers to a freed entry. The importer therefore gets `ClearPageLinks` as its clear step, and `sources_->ImportHtml` forwards to it.